An instrument track's key and velocity zones have no weight for its program's notes. The program sees a note only after the track's octave shift has been applied, but the zones are set in terms of the keys actually played. Notes the program sounds should be weighted by the track's zones at the played key and velocity. Tracks without zones should be unaffected and pass notes at full weight.

The track base interface can give the program its container and current program, but it has no way to say how the track's zones weight a note. The program's notes already carry the octave shift, so comparing them directly with the key zone would be off by twelve semitones per octave. I'm adding a virtual on the track interface that returns 1 by default, so tracks without zones keep full weight. InstrumentTrack overrides it. The override undoes the shift by subtracting 12 times octaveShift's integer value from the note, then multiplies the key zone's gain by the velocity zone's gain. The alternative is to make the program know about octave shift, but the track owns that parameter, so it is cleaner for the track to remove it.

The test sets the key zone to 60–71, the velocity minimum to 20, and the octave shift to 1. The cases check both key edges after the shift: 72 and 83 give full gain, 71 and 84 give none. The velocity cases are 19 (no gain) and 20 (full gain). The test therefore pins down that both zone ends are inclusive and that the direction of the shift is correct. Where the program will call this hook still needs a look.